Several test suites each define their own small host::ModuleFolder stub that just returns a fixed path. Some take it as a constructor argument, some hardcode it, and one uses a public field that is set later. Tests should share one fixed-path module folder so the copies stop drifting apart.

In this control test fixture, FixedModuleFolder is a local subclass of host::ModuleFolder whose path() returns a public `folder` string. The fixture default-constructs it and has to fill in `folder` somewhere, probably in its setup with the course root. The bench rig, the widget stubs and the catalogue harness each carry a near-identical class, and only one of them takes the path in its constructor. I want one shared host::FixedModuleFolder in platform/host that takes its path at construction, and every test should use it.

Here the member has to be initialised from course.root(), so moduleFolder must come after `Course course` in the declaration order, otherwise it reads an unconstructed course. I will move it below `course`. KavoVideoSync already comes after both, so it still gets a fully built folder. Any remaining assignment to `moduleFolder.folder` elsewhere in the file has to go, because the shared class has no such field. The tests should keep passing unchanged, which shows the control still resolves media against the course root.